Storage kinds travel through the export callbacks and the storages listing as bare int32 values. That makes it easy to pass an unrelated number, such as an export result or an entry count, where a storage kind belongs. Storage kinds should be a distinct, checked type across the sink interfaces and every implementation, including the test recorders, so the compiler catches such mix-ups.

Today IContactExportSink::onExportStarted and IPHBGetStoragesSink::onStorages take std::int32_t storage values, and code compares them against storage_kind::Memory and storage_kind::Sim constants. Since the storage argument sits next to usedEntries and indexCount, which are also int32, swapping arguments compiles silently. The interfaces are moving to a StorageKind enum, with Unknown replacing the old "0 when not known", so every override has to follow. That includes CWizardExporting, QueueingSinks, StatisticsProxy and the test sinks RecordingExportSink and RecordingStoragesSink.

In the test recorders I keep the recorded text format unchanged. RecordingExportSink::onExportStarted still builds its "started" call from int32 values, so I cast the storage to std::int32_t there, and existing expectations that compare against strings keep working. RecordingStoragesSink stores vectors of StorageKind instead of int32, and answers() returns that type. Tests that compare answers() against integer literals will probably need to switch to enum values, and that still needs a look. The header has to include common/StorageKind.h. A test should check that a Sim storage reaches both sinks as StorageKind::Sim and shows up with its numeric value in the started record.